The audio list code carries its own private file stream class (open modes, positioned reads and writes, size, close, a descriptor for the byte-range lock) that duplicates what the project's shared `pw::FileStream` already provides. The duplication means two sets of open-error wording and EINTR handling to keep in step. It also means list code and tests cannot just hand over the ordinary file stream used everywhere else. I want the audio list reader, updater and saver, and their tests, to work on the common `pw::FileStream`, with the separate audio-list-only stream gone. Behaviour stays the same: same refusals, locking and failure handling.

Today `TAudioListFileStream` opens the path with `O_CLOEXEC` plus `O_RDONLY`, `O_RDWR`, or `O_RDWR|O_CREAT|O_TRUNC` depending on `Mode`, retrying on `EINTR`. On failure it throws `pw::EFileError` with "Cannot open file \"path\". " followed by the system error text. After opening it uses `fstat` to refuse a directory with `EISDIR`. It keeps its own position: `Seek` ignores negative offsets, and `Read`/`Write` loop over `pread`/`pwrite` until done, retrying on `EINTR`. `Size` calls `fstat`, `Handle` exposes the descriptor, and `Close` reports whether `close` succeeded. Its header says `Read`, `Write` and `Seek` are virtual so tests can slip a failing disk under a list. That is exactly what a general file stream should offer, so this class is a second copy of infrastructure the project already has.

I'll delete the class and its declaration rather than turn it into a thin wrapper over `pw::FileStream`. A wrapper would keep a name that adds nothing and still force the reader and updater to know about an audio-specific type. The POSIX includes and `<cerrno>` in this file were there only for the stream, so they go too. I still need to confirm nothing else in the file relies on them.

What has to line up is `pw::FileStream`'s behaviour, which I should check rather than assume. The tests call `Handle()` and pass it to `pw::TryLockRange`, so it must expose a real descriptor usable for the byte-range lock. `FailingStream` overrides `Write`, so that must be virtual. `Seek` now takes a `pw::SeekOrigin`. The open modes map to `pw::FileOpenMode::Read` and `ReadWrite`. Whether its error wording and directory refusal match the old ones needs a look. Any caller that used `Mode::Create` needs the matching truncating mode. The `Open` methods of `TAudioListStream`, `TAudioListStreamReader` and `TAudioListUpdater` are called with a `pw::FileStream*`. Their parameter types probably need to become that stream or a base it derives from, and other callers such as the saver need the same review.

The existing tests carry most of the weight once converted, because they use the stream directly. Short files must still be refused with -9. Corrupt headers and order tables must still fail to open. A lock held through another stream's `Handle` must still refuse every change, including across processes. A stream whose writes start failing after N successes must still leave the list consistent. `Patch` positioning a write at an absolute offset pins down the new `Seek` origin semantics.